Tests that check a failed shell open each capture the warning through a shell-error-specific hook, installing and removing it by hand. If a comparison fails early, the hook stays installed. Warnings should be captured the same way as every other message box, and cleaned up automatically.

In this help-commands test, webPageThatCannotOpenIsReported installs a lambda with setShellErrorPresenter that collects warnings into a local QStringList. It triggers productNews, then resets the presenter by passing an empty function. The hook exists only for ReportShellError. Other message boxes already go through MessageBoxes, and the prompt fakes keep their own error, information and warning lists. So there are two ways to intercept boxes. Restoring by hand is easy to forget and gets skipped when a test leaves early.

I want a scoped recorder that records every box while it lives and restores the previous presenter when it is destroyed. This test then creates one and compares its warnings list against the same expected text, "There is no application associated with the given filename extension.", while the opener list stays empty. Other places must follow. The editing and searching tests and the ShellErrorReport tests switch to the recorder. FakePrompts inherits it instead of keeping its own lists and overrides. The HyperlinkLabel test uses MessageBoxes::setPresenter. setShellErrorPresenter then drops out of the header. One thing needs a look: whether recorders nest correctly when FakePrompts and another recorder are alive at the same time.